The chat view redoes more layout work than it needs to when messages are added one at a time and the oldest ones are trimmed, and this slows long chats. Any speed-up must leave the view looking the same as a fresh load of the same messages. The first message must sit at the top with nothing visible above it, and the total height must match. Each paragraph must also still run in the direction its first strong character gives it, so a message that opens with an Arabic name reads right to left. Tests should hold both promises.

Today the `BlockByBlockEqualsAFullLoad` test only compares the plain text of a browser built message by message with a fresh load. That was enough while the two documents could only differ in their text. `LoadDocument` is about to start the document with an empty paragraph that is never shown. The reason is that the oldest block is removed together with the break before it, so the paragraph that moves up keeps its layout instead of being laid out again. `InsertAtEnd` will also do its work inside a single edit and handle the blocks it inserted, probably giving each one a fixed direction from a first-strong scan. Both steps can change what the user sees while the text stays the same.

In the existing test I build a second `TChatBrowser` with `LoadDocument`, using the writer's `Document()` without its first entry. That entry is probably the head and not a message. I then compare two values with the incremental browser. The first is the top of the first visible block, reached by skipping invisible blocks, which shows that the hidden leading paragraph takes no room. The second is `documentSize()` from the document layout, which shows the overall height agrees. Both need `QAbstractTextDocumentLayout`.

For direction, fixing each paragraph's direction by hand is only correct if it agrees with what Qt would work out by itself. So the reference is a plain `QTextDocument` filled from the browser's HTML. On that copy I set each block's layout direction back to `Qt::LayoutDirectionAuto` and read `textDirection()`. Empty blocks, with a length of one, are skipped on both sides, which also leaves out the hidden leading paragraph. The inputs are chosen to catch edge cases. One message comes from a Latin name and one from an Arabic name. The system line "123 été" starts with weak digits and a space, so the scan has to continue to the é to find left to right. I assert the expected sequence explicitly as well as its equality with the reference, so the test cannot pass if both sides go wrong together.